Deciding which HOSTS file is active, the live one or the disabled ".Quillon" copy, no longer belongs on the data object, which is being trimmed of file and preference logic. That responsibility is moving elsewhere, so the data tests should stop checking it there and stay in step.

Today TQuillonData::ActiveHostsFileName returns prefs->HostsFile if that file exists. Failing that, it returns the ".Quillon" copy if that exists. Otherwise it falls back to HostsFile. The NamesAndTexts test checks all three cases by writing "hosts.Quillon" and then "hosts" into the temp dir. I am taking the method out of TQuillonData, as part of the wider split that also moves hostname checking into THostnameValidator and editor launching into OpenWithEditor. Once it is gone, the test block cannot compile, so it has to go.

I don't want to leave a thin forwarding wrapper on the data class just to keep the test alive, because the point is to shrink that class. The rest of NamesAndTexts stays as it is: the CreatedByText check and the ShowHelp error caption and path. The fallback rule itself, live file first, then the disabled copy, then the default name, still deserves a test wherever the logic ends up. I still need to check the callers of ActiveHostsFileName and point them at the new home.